The interpreter's hot paths are slower than they should be. The per-statement check, frame push and frame pop are tiny, but the compiler may emit them as real calls inside tight loops and calls. These helpers must always be inlined so every loop iteration and procedure call stays cheap.

In TExec, Step does one relaxed load of Flags and only calls OnStatement when the load is non-zero. PushFrame saves FTop and FEnd and bumps FTop by ASize. PopFrame clears ASize slots. These sit on every statement, loop iteration and call. Plain inline member definitions are only a hint, and once other changes put more code at the call sites, the optimiser may stop inlining them. Loop bodies are moving to a TLoopBody wrapper whose Run is probably built on Step, and assignments gain arithmetic fast paths. Adding [[gnu::always_inline]] forces inlining and leaves the rare OnStatement path out of line. I am not rewriting them as macros or copying the flag test into each node by hand, because that spreads the logic around and the attribute keeps one definition.

Behaviour does not change. A test should check that abort, time-out and the statement hook still fire inside while and for loops, and that a fresh frame starts zeroed after a pop. I still need to check that every compiler we build with accepts the gnu attribute.